The player's command-line switch parser sets open and display flags through its own private copies of the codec library's open flags and the runtime's window flags, each written out again as a raw hex value. Nothing ties these copies to the headers the library and runtime publish, so if a bit moves there, the player quietly passes the wrong flags. The player should use the library's and runtime's published flag definitions directly. Every switch (/P, /F, /T, /A, /M, /G, /N, /B, /C, /I, /V) must still produce exactly the same bits it does today.

Today the player's settings header declares two anonymous enums. One holds open flags: kOpenRateOverride, kOpenFillBuffer, kOpenPreload, kOpenNeverSkip, kOpenSimulateSpeed, kOpenFileHandle, a track mask of 0xFE000 with a shift of 13, and a height mask of 0x300000. The other holds display flags: a mode mask, no-DirectDraw, smoothing, interlaced, double buffer, no caption, keep picture, and a style mask of 0xC200. ParseVisibleSwitches uses these to build s.openFlags and s.displayFlags. A few places go further and use bare numbers: the /A height is shifted left by 20, and the /I style table is the literal list 0, 0xC000, 0xC200, 0x0200, 0x4200.

This is a second copy of meanings the codec and display headers already define under ZORB_OPEN_* and WINDOW_* names. The copy only works as long as every value is transcribed correctly and stays that way, and nothing checks that. I want a single source of truth. So the settings header includes codec/zorb.h and runtime/display.h, the private enums go away, and the parser names the library's flags directly. Static asserts comparing each private constant to its library twin would also catch drift, but they would keep two names for every bit, and there is no point in that.

A few flags need care. The track field has no shift constant in the library. Instead of shifting by 13, I multiply by ZORB_OPEN_TRACK0, which is probably the lowest track bit, and then mask with ZORB_OPEN_TRACKS_MASK. Because the product is masked, a negative or oversized /T value still lands only in the track bits, just as the old shift did. For /A, I clear with ZORB_OPEN_HEIGHT_NONE, which is the value with both height bits set, so it works as the mask even though the name reads oddly. I then multiply 1 to 3 by ZORB_OPEN_HEIGHT_INTERLACE, which should be the lower height bit, in place of shifting by 20. /A0 or an out-of-range value still only clears the bits. The /I table is rewritten as combinations of WINDOW_NO_DIALOG_FRAME, WINDOW_THIN_BORDER and WINDOW_NO_CAPTION that should give the same numbers. The /V mode still adds 21 to 1 through 4 under WINDOW_MODE_MASK.

One player-side name stays: kDisplayStyleMask. It is not a library flag but the player's own notion of which styles /I chooses among, so it becomes a constexpr built from those three WINDOW_ bits. The Settings default for openFlags changes from the private track mask to ZORB_OPEN_TRACKS_MASK, so by default all tracks are still on.

Other code may still refer to the enums I am deleting. kOpenFileHandle and kDisplayNoCaption were declared there, and any user of them needs moving to ZORB_OPEN_FILE_HANDLE or the WINDOW_ equivalent. I need to search the player sources for the k-prefixed names before building. The switch tests also name the old constants through the player namespace, so they switch to the library names.

The tests should keep asserting literal bit values, not just the symbolic names. That way they prove the output is unchanged rather than restating the new code. /T5 should still give bits 13 and 15, and the default track field should still be 0xFE000. /A2 and /A3 should give 0x200000 and 0x300000, and /A0 after /A2 should clear them. /I2 should still give 0xC200, /V4 should give 25, and /V129 should give mode 22 plus interlaced. /V384 should give exactly the no-direct flag, and /M should set or clear simulate-read. The /F cases should still show that -1 leaves the rate-override bit off.